When a machine has no system log, neither the journal's socket nor a syslog socket, the app's log lines go nowhere. They are handed to syslog, which has no daemon behind it. This happens in containers, in minimal installs and in test rigs under Xvfb, and there the log is simply lost. In that case the log should go to standard error. The first line should be a notice that names both socket paths and says the log goes to standard error. Every line should carry the same UTC time stamp the proxy writes and stay on one line, so that output can be captured and searched.

Today SystemLogger::log asks journalRuns() whether the journal socket exists as a socket. If it does, the line goes to the journal. If not, the line goes to the syslog sink, prefixed with the subsystem and category, as in "[io.tolvane.brivet:app] still logged". There is no third case. Sinks holds a journal socket path and a syslog sink, and a process without either daemon still calls syslog(), which drops the lines. The fix is to notice that both sockets are missing and write to standard error instead.

I decide this once, in the constructor. I add a syslogSocket path to Sinks beside journalSocket, share one isSocket helper, and store a noSystemLog_ flag when neither path is a socket. journalRuns() keeps checking on every line. I could also recheck both sockets on every line, but then a daemon that comes or goes mid-run would split the log across destinations. And the notice "no system log here (neither A nor B exists): the log goes to standard error" is only true for the whole run if the choice is fixed. Writing to standard error goes through a new sink, so tests can record the lines. The default StandardErrorSink appends a newline, flushes, and clears the error state if a write fails, so one lost line does not stop the next.

Each line is stamped with the RFC 3339 time at microsecond precision, then a blank, then the message passed through oneLogLine. That way embedded newlines become an escape rather than a broken record, the same form the proxy writes. Several threads can log at once, so a mutex guards both the one-time notice and each write. That keeps lines from interleaving and makes the notice land first even when the first two calls race. Because the notice is per logger, main.cpp should build one SystemLogger("app") and hand it to AppState::launch and to the second-quit handler. A fresh logger in that handler would print the notice again right before _Exit. The UI test under Xvfb must also learn that app.log only holds log lines when the host lacks both sockets.

The existing test relied on the syslog path being implied. It now has to pass both socket paths and the standard error sink explicitly. I bind a real AF_UNIX datagram socket at dir/log to stand in for /dev/log, using a small RAII struct so it is closed afterwards. With that socket present, a missing journal path still routes to syslog, and so does a plain file where the journal socket should be. Standard error stays empty.

For the new case I point the syslog path at the plain file as well, so neither path is a socket. I log an error and then an info line containing a newline. The test should pin down several things. Syslog gets nothing more. Standard error receives exactly three lines: the notice naming both paths, then "startup failed: 100% missing", then "tick\x0aenrolled=true". Each line begins with a four-digit-year UTC stamp and the regex permits no fractional seconds, so the test also fixes the format RFC3339::string must produce. The percent sign must pass through untouched, and the test checks this by matching the joined output against one anchored regex.